When I select a stretch of readings in the statistics panel, I cannot use it as a calibration point. I have to copy the mean resistance and temperature into the calibration table by hand. I want one click to turn the current range into a point, with its counts, spreads and time span kept.

Today AnalysisTools computes and shows statistics for the current range, and that is as far as it goes. The calibration window has no link to those figures. I will add a currentStretch() method that takes the range from currentRange() and asks the series for its statistics. It fills a MeasuredStretch with the mean, count and standard deviation of both resistance and temperature. The header needs calibration_workflow.h for that type. The from and to moments are filled only when first < last. The to moment uses last - 1, so the range is probably half-open. Each moment is local clock time when the reading has a UTC stamp. Otherwise it is elapsed minutes.

AnalysisTools should not depend on TfmCalibr, so I will expose a std::function hook called takePoint instead of a direct call. The panel's addPointClicked signal fires it only when it is set, and TfmMain wires it to addCalibrationPoint. A test should check that the counts and means match what the panel shows. It should also check that an empty range leaves from and to blank, and that an unset hook does nothing when the button is clicked.